Start-up's step 5 is meant to set up the value block, but nothing initializes it: only emulated memory and the scratch block are zeroed. The start-up code also pulls in the window layer, so it cannot run without a display. I want the value block properly initialized in step 5, and start-up usable apart from the window, so that tests can drive it headless.

Right now `runtime_start` walks its fixed order, but step 5 only memsets `LowMemory` and `ScratchBlock`; the value block named in that step's comment gets no initialization. I'll call `value_block_init()` there, ahead of the memsets and before the store, the traps and the worker threads start. That way nothing can touch values before they are set up. This needs the value storage header here.

The same file also defines `runtime_main`, which calls `runtime_start`, then `window_run`, and then sleeps forever so that static destruction never runs under the other threads. That is the only reason this file includes the window header. I'll move `runtime_main` out, probably next to the display code, and keep its comment about the endless sleep. Start-up then no longer depends on the window layer, and the scripted platform can run it in death tests. Those tests read the recorded boxes and the "scripted exit CODE" line from standard error. I still need to check that every program's entry point links against wherever `runtime_main` ends up. Tests should pin down that a run under the scripted platform reports its boxes and exit code. Under a real X server, a WM_DELETE_WINDOW sent to the program's window should make it exit.